Selecting a multilib directory leaks memory, and resetting the multilib state does not release the directory strings it picked. When the target hook hands back its own text, the driver keeps a pointer it does not own and drops its own candidate. The OS directory can also share storage with the multilib directory. The driver should own every directory string it keeps, and a reset should free them and clear them.

Right now select_multilib_dir stores whatever choose_multilib returns straight into multilib_dir. If the hook returns something other than dir, the heap text in dir is lost, and multilib_dir points at memory the hook owns. When there is no multilib_os_dir, the code sets it to the same pointer as multilib_dir, so nobody can tell which pointer owns the storage. In the "." case multilib_os_dir is simply set to null. reset_multilib_state never touches multilib_dir, multilib_os_dir or multiarch_dir, which is why the test setup has to null them by hand.

I want one rule: each of the three globals either owns a heap string or is null. If the hook returns dir, ownership just moves over. If it returns anything else, I free dir and strdup_or_die the hook's answer, or keep null. multilib_os_dir gets its own copy instead of an alias. The "." branch frees the string before clearing it. With that rule in place, reset_multilib_state can free all three and set them to null, and the manual reset in the test setup can go. I still need to check every other place these globals are assigned, especially multiarch_dir and the "." value of multilib_os_dir, to make sure each one gets heap memory and not a literal. Tests should cover a hook that returns its own string, a hook that returns dir, a null result, and repeated resets.